When two rooms (two running copies of the program) edit the same device entry, the later save silently overwrites the earlier one. A device is saved by name or by slot position, with no check of whether the row still holds what this copy showed. Other rooms are not told that a device changed either. The wanted behaviour is this. A save that the caller bases on what it read should be refused with a clear "changed elsewhere" or "gone" message when the row has moved on since that read. A save that succeeds should be announced so other rooms refresh. Media and the notebook get the same treatment.

Today `update` and `updateSlot` each open the database and run a single statement: an UPDATE of every recdev column where the rowid equals a subselect picking the row, either by `name = ?` or by position through `ORDER BY rowid LIMIT 1 OFFSET ?`. If no rows are affected, they report "no device named …" or "no device in slot …". Nothing compares the row against what the user was looking at, so two rooms that both read a device and both save lose one edit without anyone noticing. Nothing is announced through `CatalogueEvents` either, so the other room keeps showing stale data.

To fix this I need the stored row at the moment of writing, compared with the caller's copy, and the comparison and the write have to happen as one unit. I'll give both methods an optional `asRead` record. Leaving it empty keeps the current unconditional behaviour, which callers such as the event test's `updateSlot(1, *findSlot(1))` rely on. The two methods share everything except how they pick the row, so I'll move the work into one private `write(pick, key, d, asRead, missing)` that the two public methods call with their pick clause, bind value and "not found" text.

Inside `write` I start a transaction and select `rowid AS quillon_row, *` using the pick clause. On a server I append `FOR UPDATE` so the row stays locked until commit. SQLite's write lock covers this case once the update runs. I considered locking the whole table the way the media and notebook stores do. Those stores also have to guard name uniqueness or recreate a row, but here only the one row matters, so a row lock is enough. From the selected row I keep both the `DeviceRecord` and the rowid, and `updateSql` becomes a plain `WHERE rowid = ?`. That way the update hits exactly the row I compared, not whatever the pick would choose a moment later.

The edge cases are these. If the select fails, that is an error. If no row is found and there is no `asRead`, I report the existing "missing" text. If no row is found but an `asRead` was given, the device is gone, so I report `otherrooms::goneText`. If a row is found and differs from `asRead`, I report `otherrooms::changedText`. Both of those refusals set `m_changedElsewhere` so callers can offer a retry, roll back, and log at info level. The flag is reset at the start of every write, and also at the top of `updateSlot`, because the slot < 1 guard returns before reaching `write`. The update itself runs only when there is a matching row. That holds because a missing row is already an error without `asRead` and a conflict with it.

On success I announce `kDevices` with the name as it was stored before the write, `now->name`, because that is the name other rooms show and look the device up by. After that I commit. Any failure in the update, the announce or the commit goes into `m_lastError`, followed by a rollback, so a failed write announces nothing. The debug logging stays in the public wrappers.

The header needs the new parameters, `m_changedElsewhere` with its accessor, and the private `write`. Callers in the UI should pass the record they displayed, which still needs a look. Tests should cover several things: a device save is heard as `(kDevices, old name)`; a save with a stale `asRead` is refused with the flag set and the row unchanged; a device deleted meanwhile gives the "gone" text; and two rooms racing on the same cells never both get acknowledged from the same base value.